The tray shell does not build on Windows. Today it always talks to the session D-Bus: its headers, the check for a StatusNotifierItem host, its constructor and the desktop-notification calls all assume a Linux desktop. Other parts of the project are already gaining Windows code paths, and the tray is one of the pieces that blocks a Windows build.

What is wanted is a tray shell that compiles and works on Windows. There, the tray icon, clicks and balloon messages should come from Qt's own system tray support. The Linux behaviour should stay as it is.

Right now the tray shell is tied to D-Bus. StatusNotifierHostRegistered asks the session bus whether org.kde.StatusNotifierWatcher says a host is registered, because Qt answers that same question when it creates the first tray icon. One constructor takes a QDBusConnection and keeps it in m_bus. notificationServiceAvailable, notify and closeNotification all go through org.freedesktop.Notifications on that bus. All of this needs the QtDBus headers, which a Windows build of Qt probably does not provide, so the file cannot compile there.

Windows has no session bus, no freedesktop notification service and no StatusNotifierItem hosts. Qt's QSystemTrayIcon talks to the shell directly. So the Windows answers are simple. No SNI host is registered, so StatusNotifierHostRegistered returns false. No notification service is available, so notificationServiceAvailable is false and notify refuses. The rest of the class should then fall back to qtBalloon, and I should confirm that the callers actually take that path when notify fails. closeNotification still has to leave the shell in a clean state, so on Windows it clears m_notificationId and reports success.

I could move the D-Bus parts into a separate implementation file or a subclass, but the class already splits cleanly along those seams, and the non-D-Bus parts are shared. These include the click mapper, activate, qtBalloon and the destructor. Keeping one file with Q_OS_WIN blocks around the D-Bus pieces is the smallest change. It also leaves the Linux code unchanged. Only QStyle moves outside the guard, since it is still needed on both platforms.

The Windows constructor creates the QSystemTrayIcon with the shell as parent and starts m_clock. It connects activated to activate, and messageClicked to balloonClicked, the same way the Linux constructor presumably does. It does not connect the bus signal for closed notifications. The header still declares the QDBusConnection constructor, the m_bus member and the onNotificationClosed slot, so it needs the same guards. I still have to check that. iconName is used only by the D-Bus notify path, so on Windows it would trigger an unused-function warning inside the anonymous namespace. Marking it [[maybe_unused]] is simpler than wrapping it in another guard. The other helpers, such as desktopLines, also need checking for the same warning. The build files must also stop requiring Qt DBus on Windows.

For tests, the useful checks on Windows are these. notificationServiceAvailable returns false. notify returns false, so the balloon path is used. closeNotification returns true. Clicks still come through the mapper. Any existing tests that build a shell against a private bus have to be compiled only off Windows. On Linux, the existing notification tests should keep passing unchanged.